The UI benchmark harness lives inside one benchmark file. It covers starting the whole program on a large CQ WW log, opening its windows, and timing keys typed into the call field and the save key. We now want the same keystroke timings with other setups, notably with group operation running, since group work is being moved off the window thread. A second benchmark should not have to copy all of this. There is also a defect: when the benchmark data is missing, the shared-program lookup dereferences a program that was never made, where it should just skip.

Right now the benchmark file does everything itself. It defines a RunningProgram struct that clears the stored settings, sets the contest index and marks the "sbNew", "sbQSOList" and "sbCalls" windows as open. It then builds a Workspace and a Program and starts the program. The file also copies the shipped data into the working directory with a QDir loop. It keeps a static list of master calls, and it has a TimedKey helper that clicks a key, processes events and returns the elapsed seconds. TypeCalls and BM_UiSaveKey each run their own loop of Pause, typing and timed keys. None of it can be reused without copying it into another file.

I want a second benchmark that times the same keys while the group machinery is running. That matters because GroupSession now hands its writes to a writer thread, and the group window rebuilds its table on a delayed timer. I will move the harness into a shared UI header, so this file only chooses its setup and the key loops live in one place. With that header, the program object and its "start and wait until active" step come from the shared code. So do storing which windows are open, copying the shipped data, and the call-key and save-key timing loops. That lets me drop most of the includes here: QDir, QLineEdit, QToolButton, QtTest, bench_data, program, the session headers and the window headers.

Some setup is still specific to this file. Clearing settings and marking the three windows open can be shared. Forcing contest index 0 is this benchmark's choice, so a local StartProgram opens the settings through the shared helper and adds the contest value. It then releases the settings before building the program, so the program reads what was written. BM_UiStartUp should time that same StartProgram. It needs to spell out steady_clock itself, because the local Steady alias goes away.

Running has a real bug. When HaveData fails it returns *running. On the first call, running is still a null unique_ptr, so this dereferences null. The callers only appear safe because they then check running.program. I'll have Running return a pointer that is null when the benchmark is skipped, or the shared program otherwise. TypeCalls, BM_UiSaveKey and RadioConnected then test the pointer instead of reaching into the program. RadioConnected still needs the program's radio to restart it, so it goes through running->program. When activation fails, the error still goes through SkipWithError and the program is still returned. That keeps the current behaviour, where the loop is only skipped by the framework.

I'll keep the benchmark registrations as they are: OneEventEach and the same repetition counts. The shared save-key loop has to keep reporting the "logged" counter, and the call loops have to keep the same call stride and the same "type everything but one key, then time the next" shape. If those change, numbers stop matching earlier runs. That needs a look when I write the shared versions. The shared program must still end before QApplication does, and Shared() keeps that ownership here.

To check it, the benchmarks should build against the new header. A run without the data directory should skip cleanly instead of crashing, which pins the null-pointer fix. A run with the data should give partial-key, full-key, save and start-up timings in the same range as before, with "logged" equal to the number of save iterations. The radio benchmark should still skip when rigctld is missing.